A datagram sent to the game server on UDP port 7200 can make it answer itself without end. One case is a STATUS whose PORT is the server's own port. Another is a STATUS that looks like another server's STATUS reply. The server then spends its whole life sending to itself.

Replies and relays that cannot fit in one UDP datagram are a second problem. Examples are oversized chat, a path, a word list or a random-article source. These are still accepted and acted on even though nobody can receive them.

The server should refuse both kinds of input and keep running normally.

Today HandleDatagram takes the verb, runs handle, and, for the answering verbs, sends the answer to whatever port the request names. For PINGME that is the text after the verb; otherwise it is the PORT field. Nothing checks that the port is ours or that the sender is us. A STATUS arriving from our own socket with PORT=7200 gets answered to ourselves. The answer comes back in as a new datagram and is answered again, for ever. A second loop comes from the STATUS handler itself. msg::StatusReply produces text beginning "STATUS VER=", and GetVerb reads that as STATUS too. Two servers, or one server and itself, can therefore keep bouncing replies.

I close this at three points. First, any datagram whose source port is m_socket.LocalPort() and whose address is one of ours is dropped before parsing, since we never send requests to ourselves. Second, an answer whose target port is our own port at our own address is dropped, even when the request came from elsewhere. Third, a STATUS starting with "STATUS VER=" is treated as a reply and fails, because requests never carry VER. Each point alone leaves a gap: a forged reply from another host, or a request naming our port. Using an IsOwnAddress check on the socket, not a literal loopback comparison, covers every interface the server is bound on. That socket method still needs writing or checking.

Size is the other half. A UDP payload over kMaxDatagramBytes cannot be sent, yet the handlers change state first. onSetWords, for example, stores words and starts a round whose StartGame message can never reach anyone. Relays grow as well: text that is not UTF-8 becomes U+FFFD, three bytes each. I want FitsDatagram, counting UTF-8 bytes, applied before state changes in several places. It goes in onChat, in onSendMyPath on the built PathIs relay, and in onSetWords on msg::StartGame(words). It also goes in onGetRandom on SetRandom(source, empty), before RandomTitle is cleared or the browser navigates. In HandleDatagram, an answer too large to send is simply not given. As a last guard, sendTo takes UTF-8 bytes through a new sendBytesTo that refuses anything oversized. sendToAll encodes once and reuses the bytes for up to kMaxPlayers recipients, which needs a SendTo overload that takes a QByteArray.

While in onSetWords I also fix a parsing quirk. GetValue finds the first match anywhere in the message, so "WORD0=WORD1=x;WORD1=y;" reads WORD1 from inside WORD0's value. A GetValueFrom that searches after the previous word's end, and reports where it stopped, keeps each key in sequence. A missing key leaves the position unchanged.

The header needs the sendBytesTo declaration. kGamePort should come from the shared constant so there is one definition. Touched lines get rewrapped to the narrower column limit.

Tests should pin down several things. FitsDatagram should count bytes exactly at the boundary for ASCII, two-byte and three-byte characters. GetValueFrom should respect order and leave the position untouched when a key is missing. End to end, I want to send both attack datagrams, a STATUS naming PORT=7200 and a forged "STATUS VER=" reply, then do some ordinary STATUS round trips. Measuring the namespace's UDP OutDatagrams counter should show a few dozen datagrams, not tens of thousands. The bound needs room for tests running in parallel.